The sources no longer follow one formatting style. Some lines run well past the column limit, such as the long `if` that checks the RIFF/WAVE header and several error-message returns. Continued expressions break after `&&`, `||`, `+` and `=` in some places and before them in others. Empty constructor bodies are written `{}` or `{ }` depending on the file. The WAV reader and writer, the fade tool, the player's option parsing and the tests should all read the same way, so that reviews show real changes rather than layout noise. Behaviour and messages must not change.

The WAV reading and writing file works correctly, but its layout is uneven. In `WavReader::open` the first header test packs the `fread` check and both `memcmp` checks onto one very long line. The format and channel checks break their conditions and string concatenations with the operator left at the end of the line. The `want` computation in `read`, the 24-bit conversion in `AudioWriter::write` and the `waveHeader` call in `close` are all single lines that run past the limit. The empty constructor bodies of `WavReader` and `MpegReader` are written `{}`. The other files show the same mix, so this needs a single style applied everywhere, not fixes to individual lines.

I'm choosing one convention and applying it mechanically. When an expression has to wrap, the break comes before the binary operator, so `&&`, `||` and `+` start the continuation line. For long declarations with an initializer, the `=` goes on the next line, indented, unless the first piece of the initializer fits after it, as in `kKeys`. Empty braces become `{ }`. Trailing comments lose their wide alignment padding. Putting operators first makes it clear at a glance whether a continuation line is part of a condition or a concatenation. That matters here because several error returns use the comma-operator pattern `return error = ..., false;`. With the `+` leading each piece, the string pieces are easy to tell apart from the trailing `false`. Hand-wrapping only the worst offenders would leave the project still split between two styles. A formatter pass probably settles it for good.

The risk is small, but the comma-operator returns need care. I have to confirm that after rewrapping, `error = ... , false` and `error = ..., nullptr` still bind the same way. Reformatting only moves whitespace, so the expression trees cannot change. I'll still read those lines to check that no parenthesis or comma has moved, because the ternary in `openAudio` mixes a C string with a `std::string` concatenation. The long string literals in the fade tool's help text and the player's usage and key strings are split only between adjacent literals, so the text that is printed stays byte-for-byte the same.

The same pass has to cover every other file with these patterns. That includes the fade tool's `printDetails`, `readFrames`, the `Layout` comments and `tooLong`; the `SampleHistory` constructor and `push`; the wavefile tests' `fmtBody` signature and a long `ASSERT_EQ`; and the player's `kUsage`, `kKeys`, the `--eq` parsing, the `queueAfter` lambda and the pitch clamp. If any file is skipped, the next person to run the formatter will get unrelated churn in their change. Other sources beyond these probably need the same treatment, so I'll run the formatter across the whole tree rather than by hand.

Since no logic changes, no new test is needed. What should hold is that the project builds without new warnings and the existing tests pass unchanged, including the wavefile round-trip test whose assertion gets rewrapped. Error text is the part most likely to be damaged by careless wrapping. The unsupported-format and channel/rate messages should still read "the WAV file holds N-bit samples of format T; ..." and "the WAV file has N channels at R Hz; ...". Any test that compares those strings protects against that.

Last, it would help to make the style checkable. If a formatter configuration exists, its settings should match what I apply. Running it over the tree afterwards should then leave every file unchanged, so later changes drift less easily back into the mixed style.